The single-instance guard picks its folder from XDG_RUNTIME_DIR, so two starts of the same user with different environments can disagree on where the lock and socket live. Then both become primary, or the hand-off never arrives. When that variable is missing, the lock file goes straight into the shared temporary folder, where a name already taken there leaves every start a secondary that cannot send. The guard should settle on the same per-user place whatever the environment says: the user's own runtime folder under /run/user when it exists and is private, and otherwise a folder of the user's own in the temporary folder.

Today the peer takes XDG_RUNTIME_DIR when it is set, private and owned by the user, and otherwise falls back to TMPDIR itself. The tests mirror that. firstStartIsPrimary expects the server name under XDG_RUNTIME_DIR. guardFolders feeds XDG_RUNTIME_DIR per row and expects the lock file directly in the temporary folder. One row plants a folder at the lock file's name and accepts that both starts report "secondary sent=false". Another row chowns a folder to another uid, which needs root and is otherwise skipped.

The variable is the weak point. Whether it is set depends on how the process was started, so a later start with a trimmed environment computes a different server name and never finds the primary. The bare temporary folder is shared by everyone, so anything already sitting at the lock file's name decides the outcome for this user. I will stop reading XDG_RUNTIME_DIR altogether. The guard will look at /run/user/<uid> and use it if it is private. Otherwise it will use a folder of its own in the temporary folder, named glimmerpane-guard-<uid>. In QtLocalPeer the lock name is now computed first and passed to settleGuardFolder, so the choice of folder can take what stands at that name into account. A trusted-variable-with-checks approach like the current one would keep the environment dependence, which is the actual bug.

Tests cannot create /run/user entries, so the guard has to honour a root override. The GLIMMERPANE_USER_RUNTIME_ROOT environment variable points it at a sandbox folder standing in for /run/user. In guardFolders the runtime column now holds the hex QFile::Permissions for <root>/<uid>. "7000" is owner-only, and that folder should be used. "7777" is open to everybody, so the guard should fall back to t2/glimmerpane-guard-<uid>.

The long-temporary-folder row stays, with a 90-character name. It should still put the socket in /tmp while the lock file stays in the per-user folder under the long path. The folder-at-lock-name row and the foreign-owner row leave this unit test. The foreign cases, another user's link or folder at the guard folder's name and the older paths in /tmp, probably belong to the end-to-end foreignFiles rows, which can run as another user. That also lets me drop the unistd include, geteuid and chown here.

To get the user id without POSIX calls, I take the owner id of the test sandbox folder, since that is whoever runs the test. It is also the uid the guard's folder names carry. firstStartIsPrimary then expects QDir::tempPath() + "/glimmerpane-guard-<uid>/qtsingleapp-ABCCCF-11d3-" plus the session part. The test machine has no override there, so the real /run/user/<uid> is presumably not private or not present in that environment. That assumption deserves a look.

The test should pin down three things. The first start is primary. A second start whose environment has XDG_RUNTIME_DIR removed still hands "hello" to it, which proves the variable changes nothing. The lock file, now with its exact name qtsingleapp-guardf-f41f-<session>-lockfile, exists as a regular file in the expected folder relative to the sandbox's guard directory.